Several behaviours of the analyze stage are either wrong or unguarded, and they need to be pinned down.

When a user drags an opportunity to rank it, that order must carry into the saved analysis and into both the HTML and Word reports. Mapped items stay under their opportunity, and the priorities are numbered by rank.

Narration should play a recording named like the page's movie before the movie itself.

The Next button must read "Next>>" after moving between the two mapping pages.

Any failure during Analyze, Next, Back or Quit must stop the step and show the standard critical message.

The analyze stage tests already cover the page flow, movie narration, the consolidated save and the quit prompts. They never cover a user reordering a list, though, and ranking is the whole point of the opportunity page. The saved file and the two reports must follow that order. I also want narration recordings, the Next button caption on the mapping pages, and error handling during a step to be covered. The production side of these probably needs work as well. I need to look at how the list view reorders, how narration picks a file, and how the buttons report errors, and fix whatever these tests expose.

For ranking, I will not call a model method. I want the drop to travel the path a real drag takes. A small helper, dragRow, presses and releases on the source row to select it. It then builds the drag payload with StatementListView::dragData and sends enter, move and drop events to the viewport at the centre of the target row. Finally it checks that the drop was accepted.

The fixture writes an analyze file with three opportunities. O1 has one mapping and O3 has two. Dragging row 3 onto row 1 should leave New region, Partnerships, Online shop. Quitting with Yes then saves the file and shows the two expected messages. In the saved file, the OPPORTUNITY block must hold that order with the original keys, so O3 stays O3. The OPPORTUNITYMAPPING block must move O3's children along with it, and the threat mapping must be untouched.

Next come the reports. The HTML report numbers the rows 1 to 4, counting the single threat. The Word report's first table lists the three opportunities with priorities 1 to 3. I skip rows whose priority cell is empty, because those hold the nested mapping table. The saved RTF must also contain the three names in rank order. The HTML report writes into the system folder, so the test creates that folder first.

For narration, the fixture puts sound files beside the movies. W gets a .wav. O gets a .wav and loses its .swf. OM gets both .ogg and .wav. T gets only an .mp3. TM gets a directory that happens to be named analyze_TM.wav. Walking five pages forward and one back must play S.swf, W.wav, O.wav, T.swf, OM.ogg, TM.swf, then OM.ogg again. This pins several things at once. A recording is preferred over the movie, .ogg ranks ahead of .wav, and an .mp3 is not taken. A directory is not a recording. A recording still plays when its movie is missing.

The caption test sets Next to "Save..." and then moves in both directions between fraAnalyzeOpportunity and fraAnalyzeThreat. Either way the caption must end up as "Next>>", so a stale caption from another page cannot stick.

For failures, the narration player fake raises AppError 5 at the first step. Clicking each of Analyze, ANext, ABack and AQuit on the weakness page must show exactly "[5] Invalid procedure call or argument" as a Critical box titled Quennel. The page must stay fraAWeakness and the strength list must keep its three items, which proves the rest of the step did not run. The test resets the failure at the end so it does not leak into later tests. Alongside this, the file tests cover an analysis with no listed files being taken up on Next, and the module-question messages change as well. Those changes probably come from the same pass over the shared step handling.